When a learner starts typing a word while the dictionary is still loading, the keystrokes reach the loading splash. By the time the program reads them, the splash has already been freed once the load finished, and the word never arrives in the search box. Keys typed during the load should be kept and searched like any others. Anyone who starts typing straight after launch with a large dictionary simply loses what they typed.

In the X11 driver's event loop, the KeyPress case calls KeyPressed only when `h`, the program's handle for the event's window, is non-null. The KeyRelease case likewise builds its KeyUp raw input only when `h` is set. The splash window receives the keys, but it is destroyed when the load completes, before the queued events are processed. At that point there is no handle for it, and both cases silently drop the events. The server only sends key events to windows we own, so a missing handle means a window of ours that has gone, not a foreign one. I'll stop gating on `h` and let the keys go to wherever the program's focus is. I still need to check that KeyPressed copes with a null handle and routes to the focused window. KeyRelease's auto-repeat peek and KeyUp push do not depend on `h` at all, so they just lose the guard. The ClientMessage case keeps its check.

The test writes a dictionary of several hundred thousand filler entries followed by a real entry for "water". It starts the program, waits for the Loading window, types "water" and presses Return. It then asserts that the splash is still present, so the typing really happened during the load. Finally it waits for the main window and for the first result to appear.